Pressing OK in the settings window during a race reopens the decoder's COM port, and opening the port drops RTS. A decoder that runs its clock from RTS then stops timing mid-race. After a reopen, RTS should match what the race needs: raised during timing, down between races.

Today OpenComPort closes the port if it is open, opens the numbered port, and returns true as soon as it is open. It never touches RTS. Opening drops the line, so a reopen during a race leaves RTS low even though ctx.state.RtsRaised says it should be high. Any path that reopens the port mid-race, such as Settings OK, silently stops the decoder's clock. I could restore RTS at each caller that reopens during a race. But the loss comes from opening the port itself, and every caller would need to remember the fix. So OpenComPort should set RTS from ctx.state.RtsRaised right after a successful open. A port without modem lines should not turn that into an error. The header comment should also say the port comes back with RTS as the race needs it.

The test pins down both states. With RtsRaised true and the fake port's rts already true, Open(3) must leave rts true, which means it was raised again after the open dropped it. With RtsRaised false, a reopen must leave rts false, so RTS stays down between races. The failure path is unchanged: the port is closed and the user is asked.